The weapon-bind dialogue cannot run without a real terminal. It writes its numbered weapon lists directly to the standard output and reads answers through free-standing prompt helpers bound to the global streams. Because of that, the group dialogues and the buy binds they write cannot be driven with scripted input or checked against captured output. We want every question, listing and key capture in this part of the program to go through one console the caller supplies, so that a test can feed answers and read back exactly what the player saw. What the player sees must not change.

Today offerWeaponGroup looks up the group's entry in kGroups. For a question group it calls the free askYesNo and, on yes, binds the group's first row. For a list group it prints each row's listName, numbered from 1, to std::cout, then calls the free promptChoice from 1 to the count and binds the picked row. bindRow calls either writeEquipmentBind, when the row has no category, or writeBuyBind, and on success it advances that row's alias counter. None of these functions take a stream or input source, so the global streams are hard-wired in.

The fix is to pass a Console& down the whole call path. offerWeaponGroup takes it first and hands it to bindRow, which hands it to writeBuyBind and writeEquipmentBind. Those in turn pass it to the add-on dialogues and to captureBindKey, which now take a Console as well. Output goes to console.out(), and the prompts become console.askYesNo and console.promptChoice. I pass the console explicitly instead of adding a global or static console that could be swapped out. The menu already holds a RunState, so adding the console there is easy, and an explicit parameter keeps every function's input and output plain in its signature. With <iostream> gone the file only needs <ostream>, for the std::endl it still uses.

Behaviour has to stay the same byte for byte. That covers the numbering format "N. listName", the endl flushes, the choice range starting at 1, and the rule that a row's counter advances only when the bind is actually written. A refused or unfinished bind must still leave the alias name unchanged for the next attempt. The header declaration and the menu's offer<group> template must change to match the new signature. So must the buy-alias and quick-action declarations, and the other helpers in those files still need a look.

A test should build a Console over string streams and run one list group with a scripted pick. It should check the numbered listing and that the chosen row's alias is written. It should also run a question group answered no, then yes, and check that the counter advances only after a bind succeeds, so the second bind of a row gets a new alias name.